Rendering a note converts far more of the input than the note ever reads. The margin around the walk's span is two seconds of input, and in long samples this wastes conversion work and touches memory needlessly. The margin should be tighter while keeping every ordinary note correct.

Today read_margin returns 2.0 * rate + 8192. That is two seconds of input samples around the walk's span, plus a few blocks. Each frame inside that range gets converted. In a long sample, each one can also be memory touched for the first time. Yet ordinary notes only read a few thousand samples past the span. That holds across pitches, formant shifts, breath, modulation, bends, and sources from 22.05 to 96 kHz. So nearly all of the two seconds is wasted work. I am shrinking the factor to 0.25, a quarter second plus the same 8192. I am keeping a margin rather than computing each note's exact reach, because that would need every effect to report its read extent.

The edge case is a note that reads beyond the margin. convert_what_the_note_reads renders such a note again. I still need to confirm that the fallback triggers correctly, so correctness holds and only the cost moves. A test should render notes at extreme pitch, bend and formant settings on low and high sample-rate sources. Each should match the output from the wider margin.